The maintainer test tool's `--initialise ROWS` mode fills the tables first and only then empties them. If an earlier run was killed partway, the tables may already be full, and filling them again on top of that is wrong. The loop should empty first and then fill, reporting "emptied" and then "filled", so every round starts from a known state.

Right now the loop in main opens the database and, on each pass, fills every table listed by initialisedTables() in one Transaction with fillTable, commits, prints "filled", then calls initialiseTables and prints "emptied". The helper is probably killed from outside during tests. If it is killed after a commit but before initialiseTables finishes, the file is left full. The next run then fills on top of leftover rows, which may clash with existing keys or just give an unknown row count. Putting initialiseTables at the top of each pass means every fill starts from empty tables, whatever a previous run left behind.

With the emptying step first in the loop body, the Transaction no longer needs its own inner scope. It is now the last thing in the iteration and is destroyed when the pass ends, after the commit and the "filled" line. I am also updating the header comment to the new order and adding a comment on why emptying comes first. Any test that reads this output must now expect "emptied" before "filled", and should still check that the tables are empty after each "emptied".